Several files each define their own small helper that formats a double to a fixed number of decimals and substitutes something when the value is not finite. One gives an empty string, another "9999", another "0.00", another the missing-value marker. The copies drift apart and make it hard to see what a NaN shows in each place. Number-to-text formatting with a fallback for non-finite values should live in one place, and every current display should stay exactly as it is.

In this file the local `fixed(v, decimals)` returns `platform::formatFixed(v, decimals)` as a QString, or an empty QString when `v` is not finite. It is used for the depth line in `MonitoringValuesAt` and for each channel's "symbol = value" text. The other files have the same shape with different fallbacks: the live graph uses "9999", the dissipation page formats 0 (so "0.00" at two decimals), and the GEF export writes `kMissing` with the field's decimals. I want one shared `platform::fixedText(v, decimals, fallback)` that takes the text to return for a non-finite value. Each caller then states its own fallback in plain view instead of hiding it in a private wrapper. I am not forcing a single sentinel everywhere, because the outputs differ on purpose, for example GEF files need the missing marker.

Here I pass "" so monitoring text stays empty for NaN or infinity, and I delete the local `fixed`. The `<cmath>` include may no longer be needed, but that needs a look. Tests should check that `fixedText` returns the fallback for NaN and for ±inf, and matches `formatFixed` for finite values. Another test should check that a NaN channel value in `MonitoringValuesAt` still gives "symbol = " with nothing after it.